When the Frequency range dialog is closed while the band table is still locked, it shows the single-band warning and writes the bands back into the image and the band table. A locked table can only be viewed. Closing it in any way should therefore give no warning and change nothing.

Today `done` does the same steps however the dialog is locked. It ends the editor, checks `breaksSingleBandRule` in single work mode and shows the warning. Only when `g_bBandEditUnlocked == 1` does it refuse to close. In every other case it then calls `SaveBands`. A locked dialog therefore shows a warning the user can do nothing about. The store also rewrites the image, for example an erased entry comes back as zeros, even though nothing could have been edited.

I'll put the unlocked test around all of that work. Unlocked, the dialog ends the editor, refuses to close with the warning while the rule is broken, and otherwise saves. Locked, it goes straight to setting `m_closed` and accepting. The class comments need the same wording.

The test should use a two-band image that breaks the rule in single mode, with one entry erased. For each way of closing (close box, Escape, Escape in the access edit, reject), it should check that a locked dialog closes with no warning and leaves the image byte for byte unchanged. Unlocked, each way, including Escape in the cell editor, should be refused until a band is cleared, and then the store should happen.